When an entry is extracted into an output file, the only way to produce a large stretch of zeros or a large run of another file's bytes is to write it or skip over it piece by piece through the buffer. Extraction needs two more things. It needs to give an output its full length at once, so the untouched part stays a hole on disk. It also needs to copy a byte range of an input file straight into the output at the current position, with the kernel doing the copy where it can. Failures must still name the file the user asked for.

Today OutputFile offers write(), skip(), write_at(), seek(), flush() and close(). Bytes either pass through its buffer or the position jumps over a gap. There is no call that fixes the file's length ahead of time, and none that pulls a range of an InputFile into the output. The file-system layer is getting copy_file_part, which copies from an explicit offset to a raw fd, by copy_file_range or through a buffer. So I'll add set_length(size) and copy_from(in, offset, count) to OutputFile rather than let callers reach for fd() and do it themselves. That keeps the buffer coherent, because both flush first. It also keeps the written_ and position_ bookkeeping right and routes errors through failure(), so name_errors_after() applies to them too.

set_length uses ftruncate and leaves the write position alone. I'll refuse sizes above the off_t maximum with EFBIG myself before calling in. copy_from advances written_ and position_ by what was actually copied, which is fewer than count only at the end of the input. The header must include file_system.h for InputFile, and the comments on name_errors_after() and written() need widening. The test should pin down several things. A 1 GiB length is set while the position stays at 3, and writes, skips and copies after it land in place. A short copy at the input's end answers 1,000. The tail reads as zeros. A 2^63 length fails with EFBIG at the shown name.